Names in a UTF-8 batch file, such as project names or identifications with accented letters, symbols or characters outside Windows-1252, must reach the batch window unchanged. This two-field batch window has no check for that, so garbled names could go unnoticed.

This test class gives each behaviour of the batch window a private slot. Each slot hands the window type and its layout, here TwoFields(), to a shared windowtest helper, as windowOpenedAgainKeepsItsFileAndRow already does. The two-panel batch window's test gets the same new slot with TwoPanels(). So the check belongs in one shared helper that both windows run, not in two copies. I add a slot named utf8BatchFileKeepsItsNames that calls windowtest::ExpectUtf8BatchFileKeepsItsNames<Window>(TwoFields()). I still need to write or check that helper in the shared test header.

The helper should write a batch file as UTF-8 with names that mix Windows-1252 characters and others, probably including one outside the Basic Multilingual Plane. It should open the file and compare the names the window shows for a chosen row with the originals, character for character. That matters now because saving a case file turns characters it cannot hold into "?", after asking first. The test must show that a batch file's names never go through that loss when they are only read and shown.